Two things go wrong when a run is traced on screen. First, if Pause and then Stop are clicked within the same step, the tracer takes the pause and not the stop. The run looks paused and offers to resume, but the user asked for it to end. Second, the slow speed (遅い) only keeps the finished drawing on screen. It does not actually pace the run. A slow run should step at a steady pace and keep that pace after a stall, without racing to catch up. It should also pause, resume, stop and finish just as a normal-speed run does.

In traceCurve, each half-degree step runs two event passes. After the first pass the tracer checks gStopFlag. After the second it checks only gPauseFlag. If a click on Pause lands in the first pass and a click on Stop lands in the second, the pause check fires first. It clears gPauseFlag and calls pauseExit while gStopFlag is still set. So the run shows as paused, and the next start is probably ended at once by the stale flag. The fix is for the pause branch to look at gStopFlag too and take the stop exit when it is set. I will move the stop bookkeeping (clear both flags, then call stopExit) into one helper, takeStopExit, so both places end the run the same way. I considered moving the stop check after the second pass instead. That would change when an ordinary stop is seen, and the window tests count passes closely, so I won't.

For the slow speed, setPersistentDrawing(!normalSpeed) is the only difference today. I will give the host a clock and a way to wait: now() and processEventsUntil(due). When normalSpeed is off, an optional StepPace starts from host.now(). Each step's first pass then waits until the next step is due instead of just processing events. The wait has to come before the stop check, so a click made during the wait ends that same step. The engine tests should pin down the pacing: 1440 steps finishing at step 1439's due time, a short stall caught up, and a long stall not raced after.

The window test's pause row needs to become a real two-pass case. Pause at pass 31 and stop at 32 should end the run rather than pause it. A fresh start after that should then pause at 741 as usual and show 123.5. The comment on the abandoned-close row that says the pause is honoured no longer holds, so I will reword it: the close wins, and once abandoned it leaves the window idle.

I will add a "slow" script word that sets opSpeed to 2, and a 遅い row that starts, pauses at 741 and resumes. It should end idle with the whole picture changed, the same as at normal speed. The final check should also assert that gStopFlag is clear, so a stale stop cannot hide in any row. The window bench will also get a paced-run measurement that pauses after a set time and records wall time, processor time and angle.